Some stored data is a whole folder rather than a single file, and today there is no way to put a finished folder in place so that it appears complete or not at all without risking replacing one that already exists. A failed attempt should leave nothing behind. Making a folder's entries durable should also be available wherever it is needed, not only inside the single-file write.

Today write_atomic flushes the rename itself by opening the parent folder with O_DIRECTORY and calling fsync on it. That code sits inline, so anything else that creates or renames entries would have to copy it. I want it as a small shared helper that write_atomic calls with the same parent-or-"." choice. It reports no errors, because some file systems cannot sync a folder and the write should not fail on that. For folders, place_new_file's approach does not carry over, since it probably relies on link(2) and folders cannot be hard-linked. Checking whether the target exists and then renaming would leave a race. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST.

Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to plain rename. That call still fails with ENOTEMPTY or EEXIST on a folder that holds anything, but it does replace an empty one, and the header comment has to say so. On any failure I clear the temporary with remove_all and ignore its error, so the temporary and its contents are gone either way. I return the rename's error rather than the cleanup's. Callers probably need to sync the parent folder afterwards, and that still needs a look. A test should pin down three things: a successful placement, refusal onto an existing non-empty folder with that folder left untouched, and the temporary being gone after a refusal.